The note rules (refuse binary data, refuse a line longer than the editor can show, join the lines with CR LF) can only be applied today by handing over a path and letting the file be read. Code that already holds a file's raw bytes, or that needs those bytes undecoded, has to read the file a second time or repeat the rules itself, and the two could drift apart. I want the raw bytes of a file to be obtainable under the same size limit and error messages, and the note rules to be applicable to bytes already in hand, with exactly the outcome a path-based read gives.

Right now readTextFile opens the file, refuses it above maxBytes with the "too large" message, reports a read error through errorString, and finally decodes with decodeText. readNoteFile calls it with maxNoteBytes and then runs holdsBinaryData, the longestLineLength check against maxNoteLineLength, and joinLinesWithCrLf. Reading, decoding and the note rules are welded together, so there is no way to get undecoded bytes or to check bytes obtained some other way.

I'll split the reader in two. readFileBytes keeps all of the opening, size and error handling and returns the QByteArray. The local stops being const so it can be moved out on return. readTextFile becomes a thin wrapper that decodes what readFileBytes gives, so its behaviour and messages stay as they are. On the note side, noteFromFileBytes takes bytes, decodes them, and applies the binary and line-length rules and the CR LF join. readNoteFile reads with maxNoteBytes and delegates to it. The size limit deliberately stays with whoever reads the bytes, because a caller holding a buffer has already decided how much to read. I'm putting the reason for the binary check in a comment, since the check is easy to mistake for fussiness when it is really what keeps such a file from being destroyed on save.

The header needs QByteArray included and both new declarations documented. Its comment for readTextFile should say that it decodes what readFileBytes reads. Tests should pin down that noteFromFileBytes refuses NUL-bearing data and overlong lines with the same messages readNoteFile gives, and that it returns CR LF–joined text. They should also cover a decode edge: a file that begins with two byte order marks drops only the first, so the note starts with U+FEFF and saves back byte for byte.